Every dispatch step runs between a reply and the request that follows it, and today each step asks the line for its output queue and its error counts whether or not anything needs them. That adds latency to every exchange. The line should be asked only when an armed status trigger actually looks at that information, and such triggers must still fire.

CheckStatusTriggers now calls OutBuffFree on every step, and GetComError also fills status.OutQue by querying the output buffer. So every reply costs queue and error lookups on the device even when no status trigger is armed. I plan to check the armed, unfired status triggers under data_lock_ first. RefreshStatus runs only when an stLine trigger is waiting, and OutBufUsed is queried only when an stOutBuffFree or stOutBuffUsed trigger is waiting. A queue trigger armed after that check is skipped for this step, and the next look picks it up.

Since OutQue is no longer read, I am dropping it from ComStatus. The posix and winsock GetComError stop filling it. The test fake's GetComError stops writing it and instead counts how many times it is called. The fake's OutBufUsed counts calls and returns a settable out_used. The test should pin down two things. First, a plain read with no triggers makes zero queue asks and zero error asks. Second, each trigger kind asks for what it needs and still posts TriggerStatusMessage.